The catalogue edits report their outcome in their own three-state enum, while the file writer they wrap already returns an equivalent result. Each call therefore goes through a translation step. The two enums can drift apart, and callers mix both vocabularies. The catalogue edits and the configuration dialog should report the writer's result directly, so there is a single vocabulary for "changed / nothing to change / failed".

Today `EditarCatalogo` calls `EditarArchivos` and passes the result through `EstadoDeEdicion`. That function maps Hecha to Cambiado, NoAplicada to NoEncontrado, and Fallo to FalloArchivo. It is a one-to-one rename with no information added. `EstadoCatalogo` then spreads through `EditarEnBloque`, the four Borrar… functions and the dialog's `TrasCambiarDatos`. The dialog also compares some results against `ResultadoEdicion::Hecha`-style states under their other names. The cleanest fix is to delete `EstadoCatalogo` and `EstadoDeEdicion` and return `ResultadoEdicion` everywhere. I could keep the enum and only fix the callers, but that keeps the pointless mapping in place. I move its per-value meaning into the comment on `EditarCatalogo`.

In the dialog header, the forward declaration and the `TrasCambiarDatos` parameter switch to `ResultadoEdicion`. The definition changes its FalloArchivo check to Fallo. A subtle case is `EditarEnBloque`: it turns NoAplicada into a failure when the block is damaged, and that check must now test NoAplicada. Other users of `EstadoCatalogo`, probably the Añadir…/Cambiar…EnArchivos functions, still need a look. Tests should check that each Borrar… function returns Hecha, NoAplicada or Fallo in the matching situations, including a block with no closing line, which gives Fallo.